When a design has just been opened or created and nothing has been selected yet, the arrange page does not offer "picture from clipboard". That button should be the only arrange command available then, since pasting a picture creates a new object. Rotation, ordering, alignment and the colour group should all stay off until something is selected.

Today the correct empty-selection look of the arrange page comes only from afterSelectionChanged. In that state branch it calls enableArrangePage, turns ColorGroup off, and relies on ShowEnablement(f.Arrange) to switch off every button except the clipboard picture when nothing is selected. On a fresh design no selection change has happened yet. The page is left however applyState(kDesignOpen) set it, so the clipboard button is probably unavailable. So I want ShowDocumentState to set the page up itself when CDDesigner->Selection() is empty, through a small helper, showEmptyArrangePage. It enables the page, disables the two rotate buttons plus btnHRotate and btnVRotate, turns ColorGroup off, and applies ShowEnablement with an empty ArrangeEnablement. I disable the rotate buttons by hand because ShowEnablement probably does not cover them.

In afterSelectionChanged I limit the enableArrangePage and ColorGroup call to f.Count > 0. The old comment described this path running with nothing selected. I still need to check whether a later deselect should also go through the helper. The test opens a fresh design and asserts that btnFromClipboard is enabled, while btnRotate1, btnBringToFront, an align button and ColorGroup are disabled.